The invariants test fixture builds its own scratch knowledge-base database. It creates a temp directory, loads the schema SQL from the source tree, creates the file with a hard-coded password, and opens it. Other store tests probably repeat the same steps. I want this test to use the shared store-test setup, so that database creation lives in one place and cannot drift between suites.

Today InvariantsTest derives from ::testing::Test and owns a QTemporaryDir and a unique_ptr to tw::db::Database. SetUp asserts the dir is valid and reads kb_schema.sql through QFile using TW_SOURCE_DIR. It then calls Database::Create on "kb.mdb" with the key "731946" and opens that file into db_. Nothing here is specific to invariants. Other store suites probably copy it, so a change to the schema path or the open arguments would have to be made in every copy. The plan is to inherit from storetest::StoreTest in StoreTestSupport.h, call its SetUp first, and keep this fixture's own ASSERT_TRUE(db_) and seeding SQL.

The shared base still needs a look. It has to provide a protected db_ with the same type, since Broken dereferences *db_. Its SetUp has to leave the database open and empty apart from the schema, so the seeding inserts still apply. Its SetUp must also be callable from a derived SetUp. Because a fatal assertion inside the base SetUp only returns from that function, the derived ASSERT_TRUE(db_) still matters as a guard. The QFile and QTemporaryDir includes are dropped from this file. The existing tests, such as EachBrokenRuleIsNamed, should pass unchanged, and that shows the shared fixture gives the same starting state.